The status bar says nothing about the station's own record file unless a records server is set up. Even with a server, it shows only the waiting count, taken from the file. When that file cannot be read, the status stays silent or out of date, and a failed save leaves it stale too. The status should always report the file's waiting and set-aside counts, the last record set aside, and any problem reading the file, with or without a server. The records window also needs the line's server records and the station's public key, so it can show more than the station file.

Today the constructor of TStationRecords returns straight away when the connection string is empty, so FStatus is never filled from the file. With a server, SetStatus replaces only Waiting with FLocal.WaitingCount(). If that throws ERecordStoreError, it quietly keeps the pusher's number. Save writes and then refreshes the status only when a pusher exists. A station without a server therefore never learns that its file is damaged. A station with a server sees a waiting count, and the set-aside count and file problem only as the pusher reports them, but no last set-aside record.

I want one place that reads the file's state into a TUploadStatus, and I want every path to use it: the constructor, SetStatus and Save. A file that does not exist yet is not a problem, because the first save creates it. So when QFileInfo says it is neither there nor a symlink, I clear LocalProblem and return. I keep the symlink check on purpose: a dangling link should go to Probe and report its problem, not pass as "not made yet". If Probe reports something, I keep the last known counts and set only LocalProblem. Zeroing the counts would hide records that are still waiting. Otherwise I read WaitingCount, SetAsideCount and LastSetAsideText. Any ERecordStoreError from those becomes the problem text instead of being dropped.

In SetStatus the push's own report still counts for something. The pusher now works through the whole outbox, falling back to salvage when SQLite opens the file but cannot read it. So when the pushed status carries a LocalProblem, I let it win over whatever my local read found. bServer is set from the connection string before the early return, which means the status is complete even with no server.

Save needs to refresh the status on failure as well as on success. If FLocal.Save throws, I call SetStatus(FStatus) so the bar picks up the new problem, then rethrow so the caller still sees the error. On success the file has just been written, so I clear LocalProblem before refreshing. The pusher is nudged only if there is one.

The records window wants a second source, the line's database, and the station's public key for checking signatures. I keep the trimmed connection string in FConnInfo. I add SetLineDatabase, which builds a TPostgresRecordStore from the line setting, or from FConnInfo when the line setting is empty. Without a server it does nothing, so LineStore stays null. The constructor calls it with an empty value, so the default is the records database. The factory that reads settings then passes RecordsLine. PublicKeyHex forwards to the local key and lets ERecordStoreError through. The host catches it and shows it as PublicKeyProblem. The host's ShowStatus and the window constructor change to match.

Tests should pin down several cases. With no server, an unreadable file gives a non-empty LocalProblem right after construction, while a missing path gives none. Set-aside counts and the last set-aside text appear in the status. A failing Save rethrows and updates the status, and a good Save clears an earlier problem. A LocalProblem reported by the pusher overrides the locally read one. SetLineDatabase with an empty value falls back to the records database, and it leaves LineStore null when no server is configured.